When the ROM at a path is swapped for a different file, the journal of restore points made on the earlier file still belongs to that path. Today `undo` on the new file reports "nothing to undo", so that history looks lost. Instead, `undo` should refuse, explain that the points were made on another file, and name their journal. It should also say that `--force` applies the point to the current file anyway. When the forced undo succeeds, its output should say which journal the point came from.

At present, runUndo's differentFile branch prints only one message: "not the file restore point N was made on", with the byte sizes recorded then and found now. That message fits a file that was edited in place. It is wrong when the path now holds a different file and the points really belong to the one before. I expect the undo logic to set `replacedJournal` on UndoResult in that case. When it is non-empty, I print a message that says the restore points of the path were made on another file and names that journal. The message also gives the `undo <rom> --force` command that undoes `undonePoint` onto this file, and the branch returns kExitConflict. It returns early, so the existing size-comparison message is left as it is for the plain mismatch case. On a successful forced undo, I add " of <journal>" to "undid restore point N" so the user can tell which file's history was used.

The editor's differentFileMessage needs the same wording. Tests should check several things. The exit status is kExitConflict and the refusal leaves the file's bytes unchanged. The message names the ".journal" and mentions "--force". A forced undo restores the original bytes and records a point in this file's own history, and a later undo reverts that point. A replaced file whose earlier points were all undone still reports exactly "nothing to undo".